The same case-insensitive string comparison is hand-written as a character-by-character `std::tolower` loop in the URL code and again in the privacy support code. I want both copies to lean on the platform's standard case-insensitive compare, so the behaviour is simpler to read and harder to let drift apart.

Today `equalsIgnoringCase` returns false on a length mismatch, then walks both views, lowering each byte through `unsigned char` before comparing. The logic is correct but verbose, and an identical copy sits in the privacy support file's anonymous namespace. POSIX `strncasecmp` already does this byte-wise folding. So I keep the size check and hand it `a.data()`, `b.data()` and `a.size()`, which respects `string_view`'s lack of a terminator. That needs `<strings.h>` in both files. The `<cctype>` include may become unused, but that still needs a look. I'm not merging the two copies into one shared helper here. That would cross a module boundary for a one-line function.

There is one edge case to weigh. `strncasecmp` stops early at a NUL byte present at the same position in both inputs, whereas the loop compared every byte. The callers probably pass schemes and paths without embedded NULs, but I should confirm that. Empty views reach the call with a count of zero. Tests should pin down mixed-case equality, unequal lengths, empty strings and non-ASCII bytes.